The setup the embedded login browser needs before the QApplication exists lives in the login-page module. That setup is shared GL contexts, plus the Chromium sandbox turned off when running as root. Every entry point, the tests included, must remember to call it apart from the rest of the platform startup. It should happen as part of the application's one pre-application startup step.

Today `prepare_login_browser` does two things. It sets `Qt::AA_ShareOpenGLContexts`. On `__unix__` builds, when `::geteuid() == 0`, it also puts `QTWEBENGINE_DISABLE_SANDBOX=1` into the environment, because Chromium refuses to start as root with the sandbox on. The `unistd.h` include exists only for that call. This is process-wide work that has to happen before `QApplication` is built, yet it sits beside the page factory. The test `main` calls it by hand, so any entry point that forgets it breaks WebEngine.

I will delete the function, its header declaration and the include. I will move the same behaviour into the startup module's `prepare_platform` from `app/startup.h`, which probably already holds the other pre-application setup; I still need to check its contents. The test `main` then includes `app/startup.h` and calls `prepare_platform()`, still after the Chromium flags are set and before `QApplication`. The real program's call site needs the same switch.

The ordering rule stays the same: the attribute and the environment variable mean nothing once the application object exists. The root check must stay limited to Unix, since `geteuid` is not available elsewhere. A test should pin three things after preparation: the shared-contexts attribute is set, the sandbox variable is set only when running as root, and the existing login-page tests still start the browser.